With -d and -r, a batch has to create output folders that mirror the input subfolders. Those folders should be made, along with any missing parents, the way `mkdir -p` does. A folder that already exists should not count as an error. When a folder truly cannot be made, the user should get a console diagnostic giving the system's own reason, worded like the tool's other messages, and that conversion should be skipped.

Today ConvertLogs calls std::filesystem::create_directories on folderToMake, takes error.message() as the reason, and reports it through the environment's error box. I want folder making to sit in the log-folders code next to FindLogs and ListFolder, which already use per-platform system calls and give reasons through ErrnoText and LastErrorText. So I am adding MakeFolders there. It walks the path and tries every prefix that ends at a separator or at the end of the string, using mkdir or CreateDirectoryA. An "already exists" answer is ignored, and the last other failure is remembered. Starting at position 1 means a bare leading "/" is tried only when another separator follows it or it is the whole path.

Some prefixes will fail even though they don't matter, such as a drive spelling like "C:" on Windows, or a root the user cannot write to. Because of that, success can't be judged from the individual calls. Instead I ask FolderProblem about the full path at the end. If it reports nothing, I return nothing. If it reports a problem and some mkdir step had failed, I return that system failure. If no step failed, I return FolderProblem's own text, probably the case where a file sits where the folder should be. ConvertLogs then prints the reason with console.PrintDiagnostic. Tests should cover a nested missing path, an existing folder, a trailing or doubled separator, a file in the way, and a parent that cannot be written.